The replay tests check return codes from `init`, `next` and `subscribe` against bare negative numbers such as -1, -2, -3, -4, -6 and -10. A reader has to remember that -3 means the records have run out and -2 means a record belongs to another trading day. Plug-in authors face the same guessing when they return these codes from their own replays. The tests should say what each failure means by comparing against the named status codes of the replay interface. The meaning of every result must stay as it is today.

Today the replay interface tests compare every non-positive result with a raw integer. The default `subscribe` of the base replay gives -10. A null or undersized buffer passed to `next` gives -1. A record from a different trading day gives -2. An exhausted source gives -3, as does `init` on a missing binary file. A source that was never opened gives -4: `next` on the missing bin file and `init` on the csv replay built with a null path. An array replay that skips an earlier bar gives -6. Positive results of `next` are record sizes (464, 180, 92, 68), and 0 means success or an empty read.

The problem is readability and coupling. Each -3 only makes sense with a comment or with knowledge of the implementation. This test file also covers the plug-in path, where a dynamically loaded library provides its own `next` and `subscribe`. So these numbers form a contract with outside code, and that contract is written nowhere in the tests. Writing it with names such as `QL_ERROR`, `QL_OTHER_DAY`, `QL_NO_MORE_RECORDS`, `QL_NOT_OPEN`, `QL_BAR_SKIPPED` and `QL_NOT_SUPPORTED` makes each assertion state its intent, and the example plug-in test then reads as documentation.

I am swapping names in for literals and leaving the test logic alone. Each name has to equal the exact number it replaces, so every assertion keeps checking the same value. I considered wrapping the checks in helper predicates such as "is end of data", but that would loosen them. The difference between `QL_OTHER_DAY` and `QL_NO_MORE_RECORDS` is exactly what several tests pin down, for example a replay that stays on the next day's row until `init` moves it on. Comparing for equality with a named constant keeps that precision.

On edge cases, a missing bin file is reported differently by its two calls: `init` gives `QL_NO_MORE_RECORDS` and `next` gives `QL_NOT_OPEN`. I keep both as they are rather than making them agree, because this change is about naming and not behaviour. Equally, `QL_ERROR` for a null frequency and `QL_NOT_SUPPORTED` for the base `subscribe` must remain distinct values. Trailing comments such as "the last one is 000001" stay, because they explain which record ended the day and not what the code means.

The same substitution belongs in the sibling test files for the bin, csv, mock and array replays, so the suite speaks one vocabulary. I need to check that the constants live in the public header the plug-ins include, with the numeric values above, and define them there if they are missing. The replay implementations and the example plug-in probably still return literals. Converting them is worth a look, but whatever they return must stay numerically unchanged. A literal -1 may remain in a loop over bad sizes in the bin tests, so I should sweep for any literal the first pass leaves behind.

The tests should go on pinning the same observable behaviour under the new names. One more small check would help: assert the numeric value of each constant once. Then a later renumbering, which would silently break plug-ins built against the old values, fails loudly in the test suite.